Picking a custom door, window, skylight or trim definition in the content palette does nothing today. The read routines only record that they were called, and they sit beside roof-carving placeholders. They should become replaceable services, like the other openings routines, so the real readers can plug in. Those readers fill in a custom opening's parts, name and definition lists, and copy the selected trim profile.

At present ReadCustomWindowDoorFile, ReadCustomSkylightFile and ReadCustomTrimFile are declared in a roof-attachments header next to CarveAllRoofAttachments. Their bodies only call NoteServiceCall, so a custom definition is never read. The real readers need the definition layer, template files, side-file lookups and alerts. That is far more than a placeholder file should carry, and it belongs with the openings code. The service header already has the right pattern: OpeningsServices holds function pointers, and wrappers such as BuildAttachmentFrame call the installed routine or record the call.

I'll add readCustomWindowDoorFile, readCustomSkylightFile and readCustomTrimFile pointers to OpeningsServices. I'll declare the three free functions in the service header, with a forward declaration of TrimData. The two object-only wrappers can use CALL_INSTALLED_OBJECT_ROUTINE. The trim one takes extra arguments (slotA, wallTrim), so it needs a hand-written wrapper that forwards all three and otherwise notes "ReadCustomTrimFile" with the target. The old declarations and stub bodies come out of the roof header and its source. GetCustomSkylightWHAndBounds, UpdateCustomAttachment and GetCustomAttachmentWidthAndHeight also leave those files, so I still need to check where they are declared and defined now. Tests should pin two things: with nothing installed, each call is recorded and nothing changes; with a routine installed, the trim wrapper forwards slotA and wallTrim unchanged.